When the daily account rules delete or disable accounts, whether at startup or at the midnight rollover, the user list in the main window keeps showing the old accounts until something else refreshes it. The list should update itself after such a run. It should keep the selected user where that user still exists, and it should never discard an administrator's unsaved edits.

Right now formLoad queues run(links_.commands.applyAccountDates) with a zero-delay singleShot, and tmrTime_Timer calls the same command when minuteCounter_ passes 1439. The command takes no arguments. It works in steps, one batch per turn of the event loop, so when run() returns the work has not finished. The window has no way to learn when the run ends or whether it changed any accounts. That is why refreshing right after the call would read the table too early. Instead I'm giving the command a callback. The stepping code calls it only after the last step, and only if steps->changedAccounts() reports a change. MainWindow gets a private applyAccountDates() that both call sites use. It returns early when the command is empty, as run() probably did, and otherwise passes a lambda that calls users_->refreshAfterAccountRules().

On the panel side, refreshAfterAccountRules does nothing while state_.unsavedChanges is set, so no save prompt appears and no edits are lost. Otherwise it calls refill(state_.selectedUser). The ProgramCommands signature changes, so the test fixture's stub has to accept the callback too. The test should check that a deleted user leaves the list, that the selection stays on bob, and that with unsaved changes the list stays as it was and no message box is shown.